The console's home and jog buttons can still send a move after that move is no longer wanted. Asking a question, or waiting for the controller to report the motor's forced-off state or the rotator's wrap, serves events. During that time the operator may do something else, but the console only notices if its own window has closed. I want a console home or jog to end quietly, with no command and no error box, once its focuser or rotator step has been withdrawn. The main window's moves should follow the same rule, so the two windows cannot send conflicting commands to one device.

Right now `homeClick` asks its question and sends only if `!m_unloaded`. `cmdMove_MouseDown` does the same: it checks `m_unloaded` after the `MotorForcedOff` query, and again after the forced-off question. `rotatorJogPress` checks nothing at all after `WindowRules::RotatorMove`, even though that call waits on the controller with its last argument set to true. So a jog whose wait outlives its purpose still sends "j", or the reversed step. The only thing that ever stops these handlers is this window unloading. A step can stop being wanted for other reasons, though. It may have been superseded or abandoned on the same connection, and `m_unloaded` knows nothing about that.

The main window is already moving to a per-device step. `beginStep(GetSerial.get(), MovedDevice::...)` opens it, and `WindowRules::RequireWanted(step)` or `sendWanted` checks it after every wait. A withdrawn step throws `WindowRules::StepWithdrawn`, and `trapped` swallows that quietly. The console drives the same focuser and rotator, so it should take part in the same scheme and not keep its own flag. Keeping scattered `m_unloaded` checks would still miss a step withdrawn from outside this window. It would also leave the two windows judging "still wanted" by different rules.

In `homeClick` I begin the step with the device the caller passes in: `MovedDevice::Focuser` for "h" and `MovedDevice::Rotator` for "r ". After the question I test `step.Wanted()` where the `!m_unloaded` test was. Nothing there needs to throw, because the send is the last act. In `cmdMove_MouseDown` the step belongs to the focuser when `index <= 1` and to the rotator otherwise. It is opened before the forced-off query and after `Timer1.setInterval(300)`. Each former `m_unloaded` return becomes `RequireWanted(step)`: one after the query, and one after the forced-off question, so a declined question still just returns.

`rotatorJogPress` gains a `const StepScope &` parameter and checks the step once `RotatorMove` has answered, before any "j" goes out. Its local `step` variable would clash with the new parameter, so I rename it `jog`. Throwing suits this helper. It already returns a bool that means "the repeat may follow", and folding "withdrawn" into that value would blur the two meanings.

`cmdMove_MouseDown` needs its own empty `catch (const WindowRules::StepWithdrawn &)` ahead of the `std::exception` handler. That keeps a withdrawal out of `ShowHandlerError`. The `std::exception` handler also disables `Timer1`, and the new quiet catch does not. That should be harmless, because `Timer1` is only enabled at the end of a completed press. If `StepWithdrawn` derives from `std::exception`, the order of the two catch clauses matters, and I keep the specific one first.

The step's lifetime is one call of each handler. The jog repeats that `Timer1` drives afterwards are not covered by this scope, and how the timer path relates to a withdrawn step still needs a look. The callers of `homeClick` change as well. Tests should cover four cases. A step withdrawn while the home question is open sends nothing. One withdrawn during the `MotorForcedOff` wait sends neither "U0 " nor "m". One withdrawn during the forced-off question sends no "U0 ". One withdrawn during the `RotatorMove` wait sends no "j" in either the direct or the reversed case. In every case no error box appears, `Timer1` stays disabled, and a step that remains wanted behaves exactly as before.